Converting each vertex to integer tile units calls into the maths library for every coordinate, and this path is hot when encoding large geometries. It should be cheaper, while keeping exactly the same rounding, floor(v * multiplier + 0.5), and the same out-of-range errors.

Today `to_tile_unit` computes `std::floor(v * multiplier + 0.5)` and then checks that the result lies within the int32 limits. A NaN fails that comparison, so it throws. I want to drop the `std::floor` call and do the rounding with plain integer conversion. The range check then has to move onto the unrounded value `a`: floor(a) fits in 32 bits exactly when `a >= min` and `a < max + 1.0`. The bound `max + 1.0` is exact in double, and NaN still fails the test.

The check must come before any cast, because converting an out-of-range double to an integer is undefined. Once `a` is known to be in range, truncating it into an `int64_t` is well defined. Stepping down by one when the truncated value is greater than `a` turns truncation into floor for negative fractions. The result cannot fall below min, since `a >= min`. With `std::floor` gone, `<cmath>` is no longer needed here.

A test should pin down the rounding across the whole range: -0.0, values just under and at halves, negative halves, multipliers other than 1, and both int32 ends. It should also check the first values just past each end, which must throw.